Layer maps are now to be built under a hidden name and only take their real name once whole, with an exclusive create refusing to replace an existing map. When the layer description is packed into bytes and unpacked on the other side, the target name and the open rule are lost. The writer then leaves the file under its hidden name, or treats an exclusive create as open-or-create. Both settings should survive the trip.

Right now `encode_netcdf_file` writes the path, layer, nsegl, first segment, titles, names, input file, history, time origin, deflate flag and missing value, and `decode_netcdf_file` reads those back and requires `at_end()`. The description's `rule` was never part of the encoding. The decoded copy has always carried the default `OpenRule::open_or_create`. That did not matter before, but `NetcdfLibraryFile::create` now uses `rule` and the new `place_at` when it moves the finished file into place: it uses a no-replace rename for the exclusive rule and a plain rename otherwise. Both callers now build under `making_path()` and set `place_at` from the claim. A description that passes through these bytes, probably to the writer that `m_writing.create` feeds, needs both fields.

I append `place_at` as text and `rule` as a number at the end. I read them in the same order before the `at_end()` check, then cast `rule` back to `OpenRule`. Both ends are built together, so I do not version the format. Bytes in the old, shorter form now fail to decode and are not misread. A test should round-trip a description with a non-empty `place_at` and the exclusive rule. It should also check that an empty `place_at` stays empty and that bytes cut short are rejected.